Each graph's pipe can only carry a packet count per interval. Users who want to see throughput have no way to get it. Each graph should be able to report bits or kilobits per second instead. The unit is chosen per graph in the optional capture.cfg settings file that sits beside traxel.cfg.

A rate has to stay honest when samples could not be written for a while, when the clock jumps, and when a value is too big for a line. Counts read from the capture must also stay right when its counters wrap or the capture restarts.

Today write_samples adds each graph's packet count to the outlet's held count. It clips that count to INT_MAX and writes it. If the write fails, the count stays held so the next sample carries it. With rates, the held value has to become bytes, and the number written has to become bytes over time. That adds a second quantity, held bytes, and a time base for it. So the outlet needs to know when its last sample was actually written, and I will call that field since. The arithmetic goes into one function, sample_value(outlet, t), which I can test directly without pipes or a clock.

The span is the hard part. Normally it is one sample_interval. When earlier samples were not written, the held bytes cover everything since the last successful write, so the span has to be t − since. If I still divided by one interval, a reader would see a spike after every stall. The first sample has no since, which I mark as −1, so it uses one interval. If the clock steps back, t − since can be zero or negative. A span is only taken from since when t − since is greater than the interval, and otherwise falls back to one interval. That keeps the division away from zero and negative values.

For kbits the divisor is the span times 1000. The result is rounded half up by adding per/2 before the division. The bytes times 8 can overflow, so I check held_bytes against (INT64_MAX − per)/8 and return INT64_MAX when it is above. write_samples already clips to INT_MAX. Bits will reach INT_MAX far sooner than packets did, so a graph should report once that it saturated, and suggest kbits when the unit is bits. The packets unit returns held exactly as before. Whenever held is cleared, held_bytes is cleared too, both when there is no pipe and after a good write, and since is set only on a good write.

The test should pin the span rules with a table of rows built by hand. These include 1250 bytes over 5 s, giving 2000 bits/s. It covers the first sample with since −1, and two missed samples spanning 15 s, which gives 667 bits/s. It covers the clock stepping back, kbits rounding on both sides of one half, and the overflow guard. I will set held to 99 in each row, so a mistaken return of the packet count would show.

Capture counters also need a test. The capture's totals are 32-bit counters, so a delta has to handle a wrap: from UINT32_MAX − 4 to 10 is 15. It also has to handle a reset after a restart, where going from 5000 to 30 means 30 new. The rule that tells a wrap from a restart lives in counter_delta, and I still need to look at how it draws that line. The test fixes these three cases.

The three existing write_samples tests each repeat the same setup: a temp dir, writing traxel.cfg, load_graphs, sizing outs, and opening a fifo per graph. I will move that into a fixture member serve(cfg, skip), with dir and outs as members. The skip index covers the test where port80 has no pipe. Each graph's fifo is named after the graph, so the loop can build the paths itself. The test bodies then keep only what each one checks.